Typing a trait's body for refactoring reuses one long-lived typing state across traits and relies on cached base-chain lookups, all assuming the documents never change. Each trait body should be typed from fresh state instead, so results cannot go stale.

Right now TraitBodies keeps one TraitBodyTyping, created lazily. It holds a single BindLhsTypesVisitor and a single BindExpressionTypesVisitor that every trait is typed through. ModelDeclaration::LookupMemo also caches method lookups by model and name, and assignability by model pair. In runAnalysisPasses a LookupMemo is scoped around Pass2Visitor. All of this rests on the assumption that the chains do not change while it lives, and that is probably not something the refactor layer can guarantee. I'd rather give up the chain-linear speedup than keep answers that may be stale.

So typedTraitBody builds fresh visitors with their own ErrorReporters for each call. membersOf calls it directly and still caches per model in `typed`. I remove the methods and assignable maps and their memoized helpers, but keep own_members. Pass2Visitor then runs without the memo scope. Tests should check that typed members stay right for traits that share a base chain, and that cyclic chains still terminate.